Several DXF import results come out wrong. A linear dimension whose text the user dragged off its place, or set beside the line, comes in with its figure back at the program's default spot above the middle. In a drawing block that is scaled unevenly, turned or mirrored, moved dimension figures do not follow the transform, and hatch line spacing comes out wrong. Grid inserts in files drawn in millimetres or inches are spaced as if the file were in metres. Imported drawings should keep these figures, hatches and copies where the source file has them.

Today a linear dimension goes through `convert_dimension`, which sorts the two chain points and hands them to `make_dimension`. Group 11, the text's middle, is never looked at, so every figure lands where the draw pass would put it. Ignoring the text point everywhere is wrong, but always honouring it is wrong too. The file's text height and gap are not ours, so centring a figure of our size on the file's text could make it sit on the dimension line. I will follow the file only when it says the text was placed by hand, which is bit 128 of group 70, or when the text point stands away from the middle along the line. The test for that is the along-line distance exceeding 1e-6 times the larger of 1 and the segment length. In every other case the offsets stay zero.

To turn the text point into `text_dx`/`text_dy` I need the centre the draw pass would use. That is the middle of the two line points, raised across the line by h times the gap plus one half, where h is `dim_preset.figure_size` times the drawing scale over 1000. The gap is `chain_space`, doubled when `dim_settings.move_figures` is set and the segment is under 0.4. This mirrors the drawing code, and it probably needs a look to confirm it matches exactly. The offsets run along and across the figure as it reads. For a line running leftwards, a direction in (π/2, 3π/2], the figure is turned half round, so both the raise and the offsets flip sign. I will put that side rule and the forward and inverse conversions between offsets and a drawing-space vector into small helpers. The same math is then needed again in `place_element`.

That second need comes from chain dimensions inside a placed block. Their line points are mapped, but the offsets are left as they were, so a turned or mirrored block leaves moved figures pointing the wrong way. Before `dir` changes the direction, I will compute each point's shift in drawing axes and map it through the linear part (a, b, c, d). After re-sorting, I will write the images back as offsets against the new direction. I only do this when the sort kept every point, because otherwise the indices no longer line up. I start at index 1, since point 0 carries no figure.

Hatch spacing is currently multiplied by √|det|, which is right only for uniform scaling. Lines of direction u at spacing s map to lines along Mu, and the strip between two of them keeps area ratio |det M|. The new spacing is therefore |det|·s/|Mu|. `dir` probably reports |Mu| through its second argument, so I will pass it for both angles and guard against a zero length. Fillings are still left alone.

Grid inserts store `g44`/`g45` raw, while points are divided by `factor_`. The spacings are file lengths, so they need the same division. Without it a millimetre file spaces its copies a thousand times too far apart.

The tests should pin down the following. A text at the middle, with or without point 1, gives zero offsets. A raised text not placed by hand also stays at zero. A raised text placed by hand gives an across offset only. A text beside the line gives an along offset only, and one beside and below it by hand gives along and across offsets. A 180° line gives offsets that read rightwards and up. An aligned dimension on a slanted line works as well. Point 0's offsets must stay zero throughout. Grid spacings of 100 mm and 39.37 inches should both come in as the right step in metres.